In the chart window, a screen reader announces the year read-out label only as "读数" and never says which year and values it currently shows. Blind users cannot learn what the pointer is on. The read-out should be announced with its current contents, and the chart area itself should be recognised as a chart.

Right now ChartWindow gives the readOut label the fixed accessible name "读数" and connects ChartWidget::readOutChanged straight to QLabel::setText. The visible text updates, but the accessible name stays "读数" forever. A screen reader that reads the name therefore says "读数" and never the year or values. I could drop the name and let the label's text speak for itself, but then it loses the "读数" hint that tells the user what the label is. So the connection becomes a lambda that sets the text and also sets the accessible name to "读数：" followed by that same text. That way the label can be found by its purpose or by what it says. It still uses plain text, and the name is rebuilt on every change, so it can never go stale.

In the test, after moving the mouse onto a point and checking the label text, I assert that the label's accessibleName() equals "读数：" plus the expected read-out. I also assert that QAccessible::queryAccessibleInterface on the curves widget reports the Chart role. That pins the chart's role too, which probably needs an accessible interface or role for the curves widget somewhere in the chart code. The test also needs the QAccessible header.